The parallel-for helper lives apart from the rest of the parallel support. Cancellation and interruption points already sit under a parallel grouping and namespace, but `parallel_for` is still a models utility. It should be grouped with them so all threading code lives in one place.

Right now this testing entry point includes `models/parallel_map.hpp`. In `probe_interruptible`, when `parallel != 0`, it calls `models::parallel_for` over the items. The serial branch calls `obrivane::parallel::interruption_point` from the cancellation header, which already sits under `models/parallel/`. So one function reaches into two namespaces for what is really one concern. The cause is only where the helper lives. I am moving the header next to `cancellation.hpp` and putting `parallel_for` in `obrivane::parallel`, rather than leaving a forwarding alias in `models`. A shim would keep the split alive.

The model sources sit inside `obrivane::models`, so they can write `parallel::parallel_for`. Name lookup probably finds the sibling `obrivane::parallel` from there. In this file I fully qualify the call to match the existing `interruption_point` call and to avoid depending on where the enclosing namespace sits. Every other includer of the old header has to be updated, and I still need to search for stragglers. A test should check that both branches of `probe_interruptible` still fill each item with its index and still honour interruption.